The stage-change request handler reports a stage in its response that can differ from the stage the request actually chose. The state is read again after the lock is released, so a concurrent key press or settings change can slip in between. Callers need the stage that resulted from their own request. Separately, the storm test's key-press check is flaky and should become deterministic.

Right now `change_stage` calls `request_stage` and then fills the response's "stage" field from a fresh `zoom_state(found.zoom).stage`. `request_stage` applies the change inside its locked block, then announces it after that block ends. By the time we read the state again, another thread may already have moved it. The fix is to capture `filter->active_stage + 1` inside `request_stage`'s locked block, right after the toggle or idle transition is applied, and return it through a new `int32_t &chosen` out-parameter. The handler then reports `chosen`. I considered adding a second lock around the read in the handler, but that would still not tie the value to this particular request. 0 still means idle, and the header comment should say so.

The storm test asserts `keys > 1000` only after the loop, so on a slow scheduler it can fail even when nothing is wrong. I'll make the loop keep running until `keys` reaches a `MIN_KEYS` threshold, just as it already waits on requests and frames, and drop the after-the-fact assertion.